The accuracy estimate and the automatic step-size search still speak only German, while the rest of the window is becoming switchable between languages through a language choice in the Ansicht menu. The status line ("Genauigkeit: …"), the tolerance prompt, the search progress dialog with its cancel button, and the summary shown after the steps are chosen all stay German whatever language the user picks. These texts should follow the chosen language like the menus and the accuracy panel do. With no translation loaded they should read exactly as they do today.

Today AccuracyControl builds every user-facing text as a QStringLiteral. That covers the state strings passed to showState in onRunChanged and estimate, including the progress text with its two %1/%2 placeholders. It also covers the title and label of the QInputDialog::getDouble prompt in askAndChooseSteps, the label and "Abbrechen" button of the QProgressDialog in chooseSteps, the progress label updated during the search, the two-line message assembled when steps are found, and the three-line message assembled when they are refused. Literals never pass through a translator, so nothing installed at run time can change them. The accuracy panel, the app window menus and the file menu are being moved to tr() and QT_TRANSLATE_NOOP at the same time. This class is the remaining gap on the accuracy path.

The fix is to wrap each of those literals in tr(). AccuracyControl is already a QObject: AppWindow passes it as the receiver with a member-function pointer to addAction. I still need to confirm it carries Q_OBJECT, so that tr() gets its own context and lupdate extracts the strings under it rather than under QObject. QCoreApplication::translate with an explicit context would also work, but the other classes use tr() where they are QObjects and reserve translate() for free functions such as CaseFilter. I keep to that split.

The .arg() calls stay outside tr(). Translators then see "%1" and "%2" and can reorder them. Some texts are glued together from a fragment plus a core message: "keine Schätzung – " plus Text(result.message()), and "Schrittweiten automatisch: " plus AutoStepsLine. I keep those fragments as they are rather than folding them into single %1 templates. Restructuring them would change the source strings and the assembled text for no gain in this step. The core messages coming through Text() are not this class's to translate.

The riskiest spot is stepsChosen. It cuts the first line of the message with message.section('\n', 0, 0) and appends the refusal text. That works only if the second fragment in chooseSteps still begins with ".\n" in every translation. The refusal fragments likewise start with "\n". A translator who drops the newline would merge the lines and break the cut, so the .ts files probably need a translator comment or a review for this. The chooseSteps message is composed inside the job's worker lambda, not on the GUI thread. translate() is documented as thread-safe, so calling tr() there should be fine. The progress texts are built inside job_->post callbacks, so they run on the GUI side anyway.

Some things are left as they are. The object names dlg_SchrittweitenSuche and the like stay German and untranslated, because tests find widgets by them. The QSettings key kStepsToleranceKey and the numeric bounds of the tolerance prompt stay too. The translation catalogues need regenerating so these new tr() sources appear. Any English catalogue needs entries for them, including the multi-line tolerance prompt, which stays one source string with its embedded "\n".

A test should pin that, with no translator loaded, the status line during estimation still reads "Genauigkeit: Schätzung läuft …". It should also check that the progress dialog label and the final summary match the previous German texts. The refused-steps case should still produce the first summary line followed by the refusal lines. If a test catalogue can be installed, a second check should show that the state text changes with it, and that the refused case still splits at the newline correctly.